Every frame, each particle emitter locks and rewrites its whole vertex buffer, even when only a few particles are alive. The device then uploads the full buffer every frame. A small cloud in a large pool costs as much bandwidth as a full one, and an emitter with no live particles still locks and sets up draw state.

Each draw should send only the quads it actually draws. Successive draws should go one after another in the buffer, starting over at the front only when the next draw would not fit. The picture must stay exactly the same from frame to frame.

Right now `qwParticleEmitter::Render` calls `vertices_->Lock(capacity, first, 0)` with the buffer's full capacity. It writes quads from the start of the returned pointer, capped at `capacity / 4`. It queues each texture pass at `4 * passStart` and ignores the `first` the lock hands back. So every frame covers the whole buffer. On the recording device that shows up as one full-size lock, and on GL it probably means the whole store is re-sent. The queued records also only work because the write always lands at vertex 0.

To lock the right amount, I have to know the quad count before locking. I'll move the `perFrame` and `passes` computation above the lock and walk `liveHead_` once. The walk counts a particle when the mode is not per-frame, or when its `frame` lies in `[0, passes)`, stopping at `maxQuads`. That predicate has to match what the pass loop writes exactly. The pass loop only draws particles whose `frame` equals some pass, so an out-of-range frame must not be counted either, or the lock would be longer than the writes. The write loop's bound then becomes `written < quads` instead of `maxQuads`.

With `count = 4 * quads`, I pass `count` to `Lock` and add `first` to each record's start vertex. I'm relying on the vertex buffer's `Lock` to place a lock behind the previous one with no-overwrite, and to go back to 0 with a discard when it would run past the end. The new tests expect exactly that behaviour, but whether the pool already does it still needs a look before I lean on it. The alternative, tracking an offset inside the emitter, would duplicate what the pool's `first` out-parameter already exists for. When `quads` is zero I return before touching device state or locking, so an idle emitter costs nothing.

The existing tests that read `Vertices(*e, 0, 4)` after a second render become wrong, because that render now writes behind the first one. I'll add a helper to the fixture that parses the device log's `Lock vb…` lines into first vertex, count and flags, dividing offsets by the 24-byte vertex and skipping read-only locks. A `LastFirstVertex` helper then lets `ColourBytes` and the oriented-spin test read from where the last draw went.

The new test should pin several things at once: exactly one lock per draw, sized `4 * live`. That lock sits right behind the previous one, or at 0 when the next one would overflow. A lock at 0 carries the discard flag and every other lock carries no-overwrite. The queued records stay inside the lock and together cover `count` vertices. The vertices the records point at are byte-identical to the first frame's. I want cases for one texture, three textures in texture-list mode, a few particles in a big pool, and a full pool. In the full pool, every draw probably fills the buffer and discards. Over twelve frames the discard count should be `1 + 11 / (capacity / count)`. A separate test checks that an empty emitter locks nothing and queues nothing.

On the GL side, a headless test should render a 20-particle cloud in a 400-particle pool for enough frames to wrap twice. Each frame it checks that the uploaded bytes are at least one draw's quads and less than two, and that the pixels never differ from the first frame.